The ledger benchmarks ignore whether their file operations succeed. If seeding 1999TSM.DAT fails, or reloading it inside the timed loop fails, the benchmark still runs and reports timings and a record count that describe an empty or stale ledger. Setup and load failures should stop the benchmark loudly, so that no misleading numbers are produced.

Today BM_LoadLedger and BM_InsertRecordNewest seed the ledger by calling folder.files.ReplaceWhole with 100000 generated records and throw away the result. BM_LoadLedger also discards the result of ReadRecords on every iteration. These calls probably return a status object, since the record-file tests elsewhere check `.ok()` on CountRecords. A write that fails quietly leaves the file missing, and the load then times reading nothing. The "records" counter would then report zero or a leftover count with no warning. The insert benchmark already calls SkipWithError when InsertRecord does not return Written. The seeding step has no such check.

I'll wrap each of these calls in the shared RequireOk helper, as the other benchmark and test support code is doing. One reason is consistency. The other is that `st.SkipWithError` is awkward for setup code that runs before the loop, and it does not end the current iteration. RequireOk inside the timed loop adds only a status check, which should barely affect the timing. The header that declares RequireOk probably has to be reachable from this file, through bench support or a direct include, and that still needs a look. Nothing new has to be tested. The benchmark should still build and run, and an induced failure should abort it rather than report numbers.